When a scales unit answers the status check with an HTTP redirect, whether a plain "found" or a 307, the client may follow it to whatever host the redirect names. That host is not a unit in the registry, and it could end up receiving the catalogue upload. A redirecting unit should get nothing beyond the status check, no other host should be contacted, and the unit should be recorded as offline.

Every request is built in DeviceClient::request, which today sets only the URL and the transfer timeout. The redirect behaviour therefore comes from the QNetworkAccessManager default, which probably follows redirects that do not lower the scheme. Following them causes two problems. The status answer may come from some other device, so its code could be taken as the unit's own. A 307 also keeps the method and body, so a POST with the catalogues, PINs included, would go to whoever the redirect names. Checking the final URL after the reply is no fix, because by then the request has already been sent. I set ManualRedirectPolicy on every request in request(), so a 3xx reply is handled as it stands and can only fail the exchange.

I still need to confirm that the upload and refresh paths treat a 3xx status as a failure and mark the unit "Не в сети". In the upload test, each redirecting unit's code check is set to "-", so only the redirect can stop it. The test then pins that each redirecting simulator sees only two GET /get_deviceStatus requests, that the target simulator sees none, that isOnline becomes "Не в сети" for both, and that lastDate stays "earlier".